The mouse wheel does nothing in our X11 windows today. Scrolling over an edit box should move its text, and a focused button should be told about wheel notches. Today users have to drag the scrollbar thumb or use keys, which is awkward in long text.

On X11 the wheel arrives as ButtonPress and ButtonRelease of Button4 and Button5. translate_button currently accepts only Button1 and Button3 and returns false for everything else, so wheel notches are dropped before they can become a Message. I handle Button4 and Button5 before that check. Each notch sends a press and then a release, so I ignore the release and turn only the press into a message. I fill it through fill_pointer like the other pointer messages, so position, root position, time and modifier state are carried. The message gets a distinct wheel kind and a signed code: +1 for Button4 (away from the user) and -1 for Button5. A separate kind keeps ClickTracker out of it, so fast scrolling can never count as double clicks.

Beyond this file, ControlHost routes wheel messages to the control under the pointer and falls back to the focused one. Control needs a wheel hook, EditBox scrolls three lines per notch, and Button raises an event only when it has focus. Horizontal buttons 6 and 7 still return false. A test should pin down that a Button4 press gives code 1, a Button5 press gives -1, releases produce no message, and a wheel press leaves click counting unchanged.